The server runs every client request with no record of which login domain it belongs to, so rows from all domains are returned whatever the login. After login, each session should know its domain number and whether it is the main domain. Requests can then honour the same domain filtering the client applies.

At present the service functions only check a login, through verifyLogin returning the App_Users id. Nothing turns a verified SessionIdentity into the domain data a request needs to be scoped. I plan to build a RequestIdentity from the SessionIdentity. It copies the user id, user name and login domain, and it marks allDomains when the domain is "MAIN", compared case-insensitively, which matches the client's filter. To get the domain number I look up the domain table by shortname with a case-insensitive match, taking the lowest domainid so duplicates give a stable answer. When no row or only a null is found, domainId keeps its default, which the header describes as -1. Old rows use 0 for the main company, as the client reads them, so I turn a found 0 into 2.

The session link stores the identity under its mutex: it is set once after login and read by every request, so access is locked. Statement enqueueing moves to an enqueueStatement helper keyed by request id, probably so the identity can be applied per request. Tests should cover MAIN in any letter case, an unknown domain giving -1, a domainid of 0 mapping to 2, and a non-main domain getting allDomains false.